On the engine wizard's results-type page, the long instruction asking for the URL Referer sits on one line that doesn't wrap. It forces the wizard wider or gets clipped. The text should wrap inside the page so the wizard stays a reasonable width and the whole instruction can be read.

In EngineWizard::MakeResultsTypePage the referer hint is a plain QLabel built inline and passed straight to the layout. A QLabel without word wrap reports its full text width as its size hint. This sentence is much longer than the other labels on the page, so it drives the page's minimum width. To fix that, I need a handle on the label so I can turn on wrapping before adding it. I'm also joining the two string literals into one line. The short labels on this page can stay as they are.

Shortening the text was the other option, but the instruction is still useful, so wrapping is better. With wrapping on, the label's height depends on the width it gets, and the vertical layout should handle that. This goes with other layout tweaks elsewhere, such as the resize added to CExpressionWizard. To check it, I should confirm that the referer label's wordWrap() is true and that the wizard page no longer has an oversized minimum width.